On an orderly stop, the failover daemon's shutdown closes the database and its environment inline, then calls release_failover and vZvExit. This splits teardown between places. Shutdown should run through one teardown path in a single consistent order. The "closed" message should be logged only after that teardown has finished.

Right now the shutdown path in failoverd_main calls close_fodb on pFo_db, nulls it, closes pFo_dbenv and nulls that, and then logs "Failover subsystem closed." After that it calls release_failover and vZvExit. The comment says the orderly stop releases cells and tables, writes the partner-activity cache and closes the logs. The database close is done by hand here, before release_failover. So the log line claims the subsystem is closed while the cells are still held. Any other exit route probably has to repeat the database close or skip it.

I want release_failover to own the order: database, then environment, then cells. Once it handles that, the inline close_fodb and dbenv close come out of failoverd_main. I'll rewrite the comment to match that order and to say the tables, activity cache and logs belong to vZvExit. The "closed" log moves to after release_failover. I still need to confirm that release_failover actually closes pFo_db and pFo_dbenv, and that it tolerates null pointers so there is no double close. A test should check that the /tmp lock files are gone after a stop, and that the database is closed exactly once, before its environment.